Every program that links the serial-port listing code pulls in SetupAPI when it starts, along with all the libraries SetupAPI depends on. This happens even if the program never looks at ports. velmora.exe, for example, only needs the port list once the user opens it, yet it pays that load cost at every startup. The listing should find ports and their friendly name, manufacturer and service exactly as it does today, but SetupAPI should not be loaded until ports are first looked for. If SetupAPI cannot be had at all, listing should still return the ports it finds another way, just without those details.

Today the port enumeration works in stages. It reads the running serial drivers and the DOS device names, and then FromSetupApi asks SetupAPI about the present devices in GUID_DEVCLASS_PORTS. For ports already found, it fills in product, vendor and driver. FromSetupApi and DeviceProperty call SetupDiGetClassDevsW, SetupDiEnumDeviceInfo, SetupDiOpenDevRegKey, SetupDiGetDeviceRegistryPropertyW and SetupDiDestroyDeviceInfoList directly. Those are ordinary imports, so the loader maps setupapi.dll and everything it drags in when the process starts, whether or not the ports are ever listed.

The cause is the static import itself, so the fix is to resolve these five functions at run time. I considered delay-loading through the linker, but it depends on the toolchain and carries the delay-load helper. It also turns a missing library into an exception rather than a simple "no details". A small LoadSetupApi that calls LoadLibraryExW on setupapi.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 keeps the search to the system folder, so a copy sitting next to the executable is not picked up. It then fills a struct of pointers typed with decltype of the real declarations, so every call site keeps its exact signature and the compiler still checks the arguments.

I keep the result in a function-local static built by a lambda. It is initialised on the first call, thread-safe under C++11, and kept for the life of the process. I never call FreeLibrary, so the pointers cannot go stale between listings. The `loaded` flag is true only when the module loaded and all five names resolved. If any one is missing, FromSetupApi returns straight away and the ports keep whatever the earlier stages gave them, with empty product, vendor and driver. That matches what already happens when SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE. One failed load is remembered too, so a system without SetupAPI is not retried on every listing. That seems right to me, since the library will not appear later.

Converting GetProcAddress's FARPROC to a specific function pointer type triggers GCC's -Wcast-function-type. Going through void(*)() first is the form GCC accepts as compatible with everything, so I put that in one Resolve template rather than repeating the double cast five times. DeviceProperty takes the api struct as a parameter rather than calling LoadSetupApi again, which keeps each call site readable. The rest of FromSetupApi does not change: the friendly-name suffix trimming, the fallback to SPDRP_DEVICEDESC, and the rule that only fields still empty get filled.

Outside this file, the build must stop linking setupapi as an import library for the targets that use it. Otherwise the import stays, and the process still loads the DLL at startup even though nothing calls it directly. The headers are still needed for the declarations and GUID_DEVCLASS_PORTS. That GUID probably comes from devguid.h with initguid, so I should check that defining it does not itself need setupapi.lib. The top-of-file comment should also say when SetupAPI now gets loaded.

A test should check that listing ports still returns the same names, products, vendors and drivers as before on a machine with plug-and-play ports. It should also check that a freshly started process has no setupapi.dll in its module list until the first listing, and does have it afterwards. Forcing the load to fail is harder. If it can be simulated, the listing should still return the ports from the driver and DOS-device stages, with the SetupAPI fields left empty.